A font's /Differences array can hold a huge or non-integral number as a code. Today such a value is converted straight to an integer, and it can land on a valid code between 0 and 255. That gives the wrong glyph names to real character codes. Oversized codes should stay out of range, and fractional codes should be rounded in a predictable way.

ApplyDifferences walks the Differences items. A numeric item sets the running code from number->AsInteger(). Each name item writes Names[code] only when code is within 0..255, then increments code. The problem sits in that conversion. A value like 1e20, infinity or NaN has no sane integer form, so the result depends on how AsInteger handles overflow. I expect it can come out as a small number, and then the following names overwrite real slots. I will read the value with AsDouble instead. If it is not inside ±kDifferencesCodeClamp (1e12), which also catches NaN through the negated comparison, I set code to plus or minus 2^40 by sign. No array can hold enough names to count back from there into range. Otherwise I round half-to-even with RoundHalfEvenToInt64, which keeps fractional codes deterministic.

I need to confirm that RoundHalfEvenToInt64 exists and that code is 64-bit wide, so 2^40 fits. Tests should check that 1e20, -1e20 and NaN leave Names untouched. They should also check that 65.5 rounds to 66, that 64.5 rounds to 64, and that plain integer codes behave as before.